When the program is started a second time, the new copy should only find the running copy and ask it to come forward. It should not create or change anything on disk. Today, working out the name of the single-instance socket appears to create the program folder as a side effect, so a second start can still touch files.

Right now `SingleInstance::socketPath()` builds its hash from `QFileInfo(programFolder()).absoluteFilePath()`. `programFolder()` comes from `platform/folders.h`, and it probably makes the folder when it does not exist. So just asking which socket to connect to can leave a directory behind. That happens before the copy even knows whether another copy is running. I want this path to be a pure calculation, and I can then drop the folders include. I will work out the folder name directly. I take `XDG_DATA_HOME` when it is set and absolute. Otherwise I fall back to the home directory plus `/.local/share`. Then I append `/kalvorix` and apply `QDir::cleanPath`. Ignoring a relative value follows the XDG rule.

The risk is a name mismatch. Both copies hash this string, so the socket name must stay the same for the same program folder. I still need to check that `programFolder()` resolves the folder the same way. If it honours some other override, the two ideas of the folder would drift apart. A test should set `XDG_DATA_HOME` to an absolute path, a relative path and an empty value. For each, it should check the expected socket name and that no directory gets created.